The editor's screens are built entirely from stock Qt push buttons and plain text edits, so they look out of place next to the rest of the application. The database list and the bar buttons should be the glossy buttons used elsewhere. The work form's ordinary buttons should be shaped buttons in the forms' look. The question and answer fields, and the field for a typed answer, should be rich edits. The drill's grade buttons should show their interval picture below the caption. Object names, default visibility and behaviour should stay as they are.

Today every screen struct in the editor builds its controls with the small `Make<T>` template, which sets the object name and visibility. Every button is a `QPushButton`. `MCesky`, `MAnglicky` and `MPisZKA` are `QTextEdit`s. That covers the database list, the card list, the card editor, the drill, the test start and the sync review. Nothing in these constructors styles the buttons, so they render as native push buttons. The project already has `TSmoothButton`, `TShapeButton` and `TARichEdit` widgets that carry the application's look, and the screens simply don't use them.

The buttons fall into two kinds. The glossy ones belong to the bars and the database list: `ButOpen` and its siblings, the `Seznam*` card-list buttons, `Vlozit`, `Bstorno`, `UlozeniSl`, `BSmaz`, the three `BZnalost` grades, the answer and typing toggles, and `PotvrdSynch`. These become `TSmoothButton`. The plain work-form buttons become `TShapeButton`: `VlozitKop`, `VlozitRev`, `ButPokracovat`, `NejhorsiZnamka`, `UkonciZk`, `Zpet`, `Pokracuj`, `separe`, and the test-start buttons. A shape button alone isn't enough, because it also needs the forms' look through `ApplyFormButtonLook`. Repeating that call at each site in the initializer lists isn't possible, so I'll add a `MakeButton` helper in the anonymous namespace. It calls `Make<TShapeButton>` and then applies the look. `Make` stays generic, and smooth buttons and rich edits keep going through it directly. I'd rather not fold the look into `Make` itself, since it also builds labels, frames and lists.

The grade buttons need one adjustment that can't go in an initializer. In the `TDrillScreen` constructor body I'll set `Appearance().SetLayout(mq::blPictureBottom)` on `BZnalost1` through `BZnalost3`, so their interval glyph sits under the caption. The `visible` argument must carry through unchanged. The four database-list buttons are still created visible, and every other button stays hidden by default. Object names must stay the same strings, since other code probably looks controls up or styles them by name.

The header has to change with this file. It needs full includes for the three widget headers rather than a forward declaration, because callers invoke methods on these members. The member types change to match, with `VlozitKop` and `VlozitRev` as `TShapeButton` and the rest as described. In the editor form, `setText` calls on these buttons become `SetCaption`. The `PlaceStartBoard` array changes type, and the `connect` calls point at `TSmoothButton::clicked`. `POKRACUJPOREKLAME` and the six `ANKETNI` poll buttons in the form constructor should become shape buttons with the form look too, for consistency. I'm assuming `TSmoothButton` exposes a `clicked` signal, and I still need to check that `TShapeButton` does. I also need to check every use of `MCesky`, `MAnglicky` and `MPisZKA` to confirm `TARichEdit` offers the text accessors those callers rely on. Once the `QPushButton` include is gone, any leftover `QPushButton` member pointer or slot reference will fail to compile, which helps the sweep.

A test should construct each screen on a bare parent widget and check several things:

- each named child is found with the expected concrete type: smooth, shape or rich edit;
- visibility defaults hold, with the database buttons shown and the others hidden;
- each `BZnalost` reports the picture-bottom layout;
- a shape button built through `MakeButton` carries the form look;
- clicking `ButOpen` still reaches `ButOpenClick`.